When builders meet in a join, a union or a fork closing, a node named like one already held is handled wrongly. Equal nodes currently stay duplicated: a builder unioned with its own copy lists its table twice. Same-named but different nodes make a fork's join or close fail with a name clash. What is wanted is that equal nodes appear once and different same-named nodes are kept apart so the meeting succeeds.

Right now, unioning a builder with its copy gives the node list A, A, union_…, because each input's nodes are appended as they come. In a join, a source node carried alike by both sides also stays twice until the final build. When a fork has two branches both named "z" with different tables, join_branches returns NameClash and union_into fails with the clashing name. The cause is that the meeting treats a shared name as either the same thing or an error, and never as two different nodes that can both live.

I want the meeting to keep a node once when it is equal to the held one, metadata included. When it differs, it takes a fresh masked name like "z@…", and every reference on its side points to that new name. The copy-union test should list A once and still have the union read A twice.